Opening a form is slow under Wine. Attaching the controls of a form's dialog template to their windows searches the whole window tree once per control, and each search costs a round trip to the window manager per window. Attaching should take a single pass, with every control still ending up on the same window it gets today.

Today Form::AttachControls calls DescendantById(hwnd_, c->Id()) for each control that has no handle yet. Each call runs EnumChildWindows over every descendant of the form. That makes the cost the number of controls times the number of windows, and under Wine each window visited is a round trip to the window manager. Caching a single lookup would not help, because every control asks for a different id. So I want one enumeration that records every id, and then a map lookup per control. I'll add DescendantsById next to DescendantById, declared in the header together with the unordered_map include. DescendantById stays for callers that need only one id.

Ids repeat, since statics often share one. The callback uses try_emplace, so the first window enumerated for an id wins. That should match the "first window below root" behaviour, assuming both walks go in the same order. The walk has to run after CreateChildren, so windows that composites create are already in the tree. A control that already has a Handle keeps it. An id with no window attaches to nullptr, as before. A test should check that a form with several controls, including a shared id, attaches each control to the same window the per-control search would pick.